Loading a font through the block cache calls a seek before every block it reads, even when the blocks are consecutive and the stream is already at the right place. On slow or non-seekable-friendly streams this adds needless cost. Sequential block reads should go straight to reading, and a seek should happen only when the position actually has to move.

Right now block_at always calls SDL_RWseek to the block's start and then SDL_RWread for the length, which is FONT_FILE_BLOCK or whatever remains before f.size. Either call failing returns nullptr. When blocks are pulled in order, the seek is redundant, because the previous read left the stream exactly at the next start. So I want BlockFile to track where the underlying SDL_RWops currently sits, and skip the seek when that equals start. I am tracking it myself instead of asking the stream with SDL_RWtell, because that would still be a call per block.

The tracked position must never be trusted after something goes wrong. It starts at -1, meaning unknown. A failed seek resets it to -1. A short read also resets it to -1, because the stream may now be somewhere in the middle. A full read sets it to start plus length. blocks_read still counts only successful reads. A test should read consecutive blocks and check that they come back correct. It should then read out of order and check again. It should also check that a block read after a failure still seeks properly.